Today the delivery wizard can only be run by hand: starting it always opens the window, and it ignores the command line. We need to certify a partner's order-management program unattended, for example from a build server, by walking pages 1 to 9 without a window and exiting with a meaningful code. The run should take the authentication key from a file and optionally write JUnit XML, a JSON report, a progress stream and the result file. It should also allow a page subset, a page timeout and a listening port. On Windows, --help and --version must print to the calling console.

Right now main does three things: it builds the QApplication, shows a TfrmVantrelDeliveryMain, and returns application.exec(). Every argument is ignored and there is no way to run without a display. That works for an operator at a desk, but not for a pipeline that has to certify a partner program and read pass or fail from the exit code and from files it can archive.

Some decisions have to happen before QApplication is constructed, so I scan argv by hand first, with a small HasArgument helper. QT_QPA_PLATFORM has to be "offscreen" before the application object exists, or an unattended run needs a real display. On Windows a GUI-subsystem program has no console, so --help, --version and headless output would go nowhere. I call vantrel::platform::UseParentConsole for those cases. The Windows version attaches to the parent console, but only reopens stdout or stderr when the caller has not already redirected that handle to a file or pipe. Other platforms get an empty version. Help and version also get the offscreen platform, because they never show a window.

After that, QCommandLineParser does the real parsing. I use parse() rather than process(), because process() prints and exits on its own terms. I want every usage mistake to go to stderr, with a hint to run --help, and to exit with HeadlessExit::usage, so scripts can tell a bad invocation from a failed certification. Help goes to stdout with exit 0, and version prints the name plus the version and commit from BuildInfo. Any positional argument is a usage error.

Validation needs care. Without --headless, every headless-only option is rejected with "--X needs --headless" instead of being silently dropped, and only then does the window open as before. With --headless, --key-file is required. --page-timeout must parse as a whole number from 1 to 3600, with a default of 60. --pages goes through vantrel::ParsePageList, with a default of "1-9", and is rejected if it yields nothing. --port is optional and must be 0 to 65535, where 0 means any free port; without it, the run keeps the usual first free port in 8020-8030. A run of only some pages cannot produce a result file, so --result combined with a list whose size differs from CertifiedPageCount is rejected up front, before anything is written. Once everything checks out, main hands the filled HeadlessOptions to RunHeadless and returns its code.

The rest of the work lives elsewhere. The headless module needs HeadlessOptions, HeadlessExit, ParsePageList, CertifiedPageCount and RunHeadless. BuildInfo needs to provide Version and Commit. The form needs a skipToPage so a partial run can jump to a page without passing the ones before it. When it lands on the reconnect page, it has to close RelayServer and emit listenerClosed, as the callback page would have done. Skipping the pages on the way is also what keeps a partial run from ever producing a result. The platform console file needs a Windows and a non-Windows build, and the build system probably has to pick the right one.

Tests should pin down the exit codes and the streams: --help and --version go to stdout and return 0. Unknown options, positional arguments, headless options without --headless, a missing --key-file, timeouts of 0 or 3601, a port of 65536, a malformed page list, and --result with a partial --pages all return the usage code with a message on stderr. A plain launch still opens the window.